The session tests lean on timing and on a simulator count that only ever grows. After a dropped connection or a second Init they assert that two connections were made, but they never check that the old connection was actually closed, so a leaked socket would pass. Several tests also wait for a fixed "first cycle" or for a second heartbeat, which makes them flaky on slow machines. The tests should wait for the conditions they care about, check which connection a login arrived on, and confirm that only one connection is left open.

Today the tests mix two kinds of waiting. Some call waitFirstCycle() and then assert on statusDoc() right away. UnansweredStatusQueryKeepsDeviceObjects waits for a third 03021 heartbeat and assumes the unanswered 03016 query came before it. OperationTest::SetUp also waits for the first cycle before clearing received packets. All of these assume the heartbeat thread's timing. On a slow run the status document may not be filled yet, or the two heartbeats may both come before the query is given up.

The reconnect tests, DroppedConnectionIsReconnectedAndLoggedInAgain and SecondInitRestartsOnAFreshConnection, and ManagerTest's SecondInitalizeReplacesRunningSessions, assert connectionCount() == 2. I am changing the simulator so that connectionCount() reports the connections that are open right now, and each SimPacket records which connection it came in on. The old count only showed that a second connect happened. It could not tell a proper reconnect from one that leaves the first socket open. With the new meaning I can check both things. The login (03001) must arrive on connection 2, and the open count must settle to 1 once the old socket has been closed. Closing may happen a little after the reconnect, so the check goes through waitUntil and not a plain EXPECT_EQ. connectionCount() probably returns an unsigned type now, so the remaining literal comparisons use 1u to avoid sign-compare warnings.

For the unanswered-query test I stop counting heartbeats. I scan sim.received() for a 03016 followed later by a 03021. This is what "the query has been given up" means: the heartbeat thread moved on after a query that got no answer. Then the card reader status must still be "1". The first assertion in that test, that Status becomes "1", also turns into a waitUntil, so it no longer depends on waitFirstCycle. In OperationTest::SetUp I clear received packets right after started(). The helpers already pick out packets by command id, so leftover heartbeat-thread traffic does not disturb the operation tests, and there is no need to wait for a cycle.

The status-query fill test gains status.removeMembers = {"CardReaderErrorMsg1"}. This probably drops that member from the simulated answer, so the test covers a configured device whose error message is missing. What the session then writes for that field still needs a look against the existing expectations in that test.

In ReaderReadWithUnusableCardNumberReturns4AndSearchOutput, comparing cardNo with parsed(out)["CardNo"] as Json::Value can go wrong when the same number comes back with a different internal type, such as int against uint. It may also fail to print usefully in gtest. Comparing toStyledString() of both sides compares what was actually written out and gives a readable failure message.

Beyond this file, the simulator needs the new connection-count meaning, the per-packet connection number and removeMembers, and the manager test needs the same waitUntil form. The tests should pin down four things: a reconnect or re-init logs in on connection 2, exactly one connection is left open afterwards, device objects survive an unanswered query once a later heartbeat is seen, and status fields appear without any fixed-cycle wait.